A page whose controls nest very deeply can exhaust the thread's stack and crash the whole app. Building a child happens inside its parent's build, and layout, painting and teardown nest the same way, so every extra level costs stack. Pathological or generated trees with a thousand or more levels can do this. Instead of crashing, a control that sits too deep should be replaced by the usual error box. The message should say the controls are nested too deeply and give the control's id, its depth and the allowed maximum. The rest of the page should keep working.

Today `ControlSlot::buildWidget` reads the control's `key`, creates or reuses `widget_` through `makeWidget`, and only then works out the theme and builds the `ControlBuild` args before calling `widget_->build`. Nothing stops recursion. Each slot builds its children inside its own build, so a tall enough chain of columns runs out of stack. By my estimate that is about 1.2 KB per level, and a chain of 1,000 levels needs more than 1 MB. I want a depth bound that keeps to roughly a sixth of the main thread's 8 MB. The check belongs at the start of `buildWidget`, because that is the single place every level passes through.

When `inputs_.depth` is greater than `kMaxControlDepth`, I will swap in an `ErrorControl`. Its message is "Controls are nested too deeply" and its description gives the control id, the depth and the limit. I build it and set it as the root, then return without building any children. That also cuts off layout, drawing and destruction below that point. `ErrorControl::build` needs the same args, so I have to compute the theme, `childThemeVersion` and `args` before the early return rather than after the key handling. I also clear `widgetType_`, so that a later build of this slot at a legal depth does not treat the error widget as reusable and makes the real widget again.

The comparison is strict, so a control exactly at the limit still builds normally. The limit constant probably belongs next to the tree model, so I will include `models/control_tree.h`. Tests should pin down three things. A chain just past the limit shows the error box with the depth text, and siblings still render. A chain at the limit builds normally. A tree deeper than 1,000 levels mounts and unmounts without crashing.